Loading a language's hyphenation patterns uses more peak memory than it needs to. The decompressed pattern text stays alive while the trie is packed, and so does the builder's working data. Lower the peak so that large pattern files load within tighter memory limits.

Right now readPatterns keeps `bytes`, the full decompressed text of the .pat.txt.gz file, as a const local. It stays alive while parser.finish() runs, so the packed trie's tables are built while the raw text still sits in memory. In the same way, the builder's build() is a const member, so the node vector and the rest of the builder survive until the builder itself goes out of scope, and that happens after the largest tables exist. Both add to the peak.

For the text, I make `bytes` non-const and assign an empty string to it after forEachLine and before finish(). Clearing does not promise to free the buffer, and calling shrink_to_fit is only a request, so assignment is the way to release it. I change build() to be rvalue-qualified so that it consumes the builder and can free each phase's storage once it is done; the comment on Placement::order notes it only lives until the scores are placed. Every caller then has to pass an rvalue. PatternParser::finish and makeChain need std::move, and any other call site still needs a look. A test should check that the patterns built are unchanged, including for empty input.